The status bar gives panels 1 to 5 fixed pixel widths of 65, 65, 90, 65 and 65. If the bar's font is larger than those widths assume, or a picture is big enough that its size or zoom text runs long, the text gets clipped. Each panel should grow to fit the longest text it can show in the current font, and panel 0 should still take whatever width is left, never less than 150.

Right now the panel widths are the constants in kPanelWidths, and Panel0Width is the client width minus their sum. The existing test hard-codes this: 700 minus 350 gives 350 for panel 0, panel 3 starts at 480, and the progress bar is 349 wide. Once panels can widen, those numbers only hold when the font happens to be small enough. My plan is to keep kPanelWidths as each panel's minimum and store the actual widths per instance. They are refitted from the widest text a panel can show for the current picture (positions and sizes up to its width and height, plus its zoom and depth), measured with the bar's font metrics. This happens whenever the picture or the font changes, so changeEvent needs handling. When a width changes, Resized is emitted so the progress bar follows.

Measuring the texts on every paint would make the layout jump. Fitting to the worst case keeps it stable. The test should stop assuming a font. It should check that every panel is at least its minimum width, that panel 0 equals 700 minus the real widths of the others, that PanelLeft and PanelAt agree with those real widths, and that the progress bar is one pixel narrower than panel 0. The shrink-to-300 case stays as it is, since the 150 floor still holds. Other tests that assert exact pixel sizes, such as the histogram window's size, probably need the same loosening to "at least".